When the records window's settings name a shared PostgreSQL store and that server cannot be reached, the window quietly falls back to the station's own data file. Nothing tells the operator, so they may take the local rows for the shared list. The same happens if the server goes away while the window was already open: the old connection is reused as if it still worked. The window should notice when the server is unreachable. It should say plainly, once it is on screen, that it is showing local records. Its title should show this for as long as that holds. When the server is back, the normal state should return.

Today mainDatabase() reads the settings. When the kind is PostgreSQL it builds a SharedDatabase once, then accepts it if isOpen() is true or open() succeeds, and otherwise logs a qWarning and returns m_cardDatabase->database(). isOpen() only says a connection exists, not that the server still answers. So a window that was on the shared store before the server stopped keeps getting the dead connection. A window that never reached it gets the local file with only a line in the log. Neither the operator nor the window's appearance changes.

I'll replace the isOpen() check with ping(), falling back to open(), so a stale connection is detected and reopened. The attempt can block up to the connect timeout, so I'll wrap it in a wait cursor restored by a qScopeGuard; the guard makes sure the cursor comes back even on an early exit. I'll keep the outcome in a small setSharedStoreAway(bool) that sets the window title. The title is the one mark that stays visible the whole time, so it serves better than a one-off dialog alone. Every path out of mainDatabase has to set it. The non-PostgreSQL path and the success path clear it, and the failure path sets it. attachDatabase() shows a backup, not the station's own file, so it clears the mark too. I want to check that updateTitles() doesn't overwrite the window title afterwards.

The warning through ShowMessageBox is only wanted while the window is visible. mainDatabase may run before the first show, and a box popping up over nothing would be confusing. I'll defer it with QTimer::singleShot(0, this, …) so the list it refers to is already behind it, and check isVisible() again inside the lambda in case the window closed meanwhile. Capturing this with the window as context keeps the timer from firing on a destroyed window. The text includes lastError() so the reason is at hand.

A test should stop the test server and open the window both ways: server away from the start, and server stopped after the window was on the shared store. It should reopen both by hiding and showing and by attachMainDatabase(). It should check that local rows appear, that the title carries the marker, and that exactly one message was raised through the MsgBox handler. It should then restart the server, reopen, and check that the shared rows and the plain title return. Since it stops the server, it should run after the other server tests.